Work orders can record payment only as a transfer-or-not flag, which cannot express other methods such as cash. We want each order to store its payment method as text, such as 'przelew' or 'gotówka'. Test fixtures that seed orders must match the new table shape.

The helper `addOrder` seeds `zlecenia_warsztatowe` with a positional INSERT, with no column list. Today its values include a 1 in the slot for `zw_f_pla_przel`, the transfer flag. The schema drops that flag column and gains a text payment-method column. In the other fixtures that column, `zw_forma_platn`, sits at the end of the table. So this positional insert has to lose the value after the 0 for `zw_f_faktura` and gain a trailing `'przelew'`. That keeps the old meaning of flag = 1 as a transfer. Fixtures that name their columns can simply drop `zw_f_pla_przel`, or swap it for `zw_forma_platn`. I won't switch this insert to named columns. The shorter edit matches the file's style.

The other fixtures also show that `faktury` gains a column, since their positional inserts get extra NULLs. I still need to check whether this file inserts invoices positionally too. I should also check that the final column order in the schema script really puts `zw_forma_platn` last. The test using this order should still pass. A print or query test could then confirm that the order reads back as a transfer.